A reply wait cannot be interrupted today. Cancelling an operation takes effect only after the current report read times out, so a cancel lags by up to a full wait slice. Cancellation should end a pending read at once, on real hardware and on the simulated device alike. The failure should be reported as a cancellation, not as a timeout or a missing reply, so that callers and captures can tell the two apart.

The simulated connection's Read passes only a timeout to device.HostRead. When it fails, Failed() sorts the result into two kinds: Disconnected if the device is unplugged or its generation changed, otherwise Timeout. The connection interface now gives Read a CancelToken, and the command layer waits once for the whole bound and relies on the token to end that wait. So the simulator has to pass the token through to HostRead, and HostRead probably needs a new parameter so it can wake a blocked host read when a stop is requested. That part still needs a look on the device side. On failure, the simulator must report HidIoErrorKind::Cancelled when the token asked to stop. Otherwise the recording wrapper would store a cancelled wait as a real read, and ReceiveReply would keep a Timeout as the fault's I/O error.

For the order of checks, disconnection stays first: a device that went away is the stronger fact even if a cancel arrived at the same time. Cancelled comes next and Timeout last. Write keeps its old signature, so Failed takes the token with an empty default. An empty token never reports a stop, which keeps Write's classification unchanged. Tests should pin down three cases: a pending simulated read that ends promptly with Cancelled, an unplug during a cancelled read that still reports Disconnected, and a plain expiry that stays Timeout.